The phy table in the JSON output has two gaps. It has no table name of its own. Its device and link-speed cells come out as plain text only. Consumers should get a stable table name, a path for the device each phy refers to, and numeric link speeds, while the existing text keys keep working.

Right now kPhyTable is a bare TableLayout. Every column is plain text, so the JSON writer puts "Device", "Supported" and "Enabled" out only as printed strings, such as "1.5-6.0". A consumer has to parse those itself. The table also has no name to stand under in machine-readable output. The other tables (ports, units, batteries) are getting names through named() and typed columns through as() and refersTo(), so the phy table should follow the same pattern. Those tables would otherwise be inconsistent with it.

I mark Device with refersTo("device") so the added key is "device_path" whatever the column's title. I mark Supported and Enabled as kLinkSpeed, which adds "_gbps" or the "_min"/"_max" pair for ranges. The table gets the name "phys". Named() returns a copy, so I switch the declaration to copy-initialization. The printed text report shouldn't change, and probably neither should the header line or widths. Tests should pin the "1.5-6.0" range split, a single speed, the device path, the table name, and unchanged text keys.